When a pass meets a queue job that has already used up its start attempts (more than 10), it should log that the job is not started, set it to status 90, and still start the queue jobs behind it in that same pass. Today no test covers a used-up job sitting ahead of startable queue jobs. A pass that quietly stops after retiring such a job would hold up the whole queue for a cycle without anyone noticing.

The scheduler test ExclusiveJobWaitsForAllButPermanentAndRestartJobs already checks several ways the pass can go wrong: exclusive jobs, permanent jobs, MAXJOBS and JOBURV. Its first pass puts a daemon of run type 04 and two queue jobs, q1 and q2, and expects all three to start. Nothing in it puts a queue job that has hit the start-attempt limit in front of others. So the path where the pass retires a job and then has to carry on is untested. That is exactly where a stray break or early return would cut the pass short, and I should still look at the pass code to confirm it continues.

The cheapest way to pin this is inside that first pass. I put a01 as run type 01 before q1 and q2. Put probably cannot set the attempt counter, so I raise JOBSTV to 11 with a direct UPDATE on KVSYSTEM.KVS500JOB, and I assert that Execute returns 0 so a failed update cannot slip by.

The expectations are that the pass still returns daemon, q1 and q2, and that a01 is not among them. The log must show, right after the daemon start and before q1, the line "nicht gestartet: mehr als 10 Startversuche! Status 90." for a01. Because q1 and q2 still both start, this also shows that retiring a01 does not stop the pass from starting the queue jobs behind it. I extend the comment above the test so the new case is listed with the others. I don't pin the boundary of exactly 10 attempts here; 11 is clearly past the limit.